The device tables can only search row by row; there is no way to narrow a long list down to the matching devices. Users want to show only the rows that match the search text. When they then fill a whole column or the whole grid in the server-assignment table, only those visible rows should change. Hidden rows must keep their ticks.

In the assignment model, fillColumn loops over every thin client and sets that server's cell. fillGrid std::fills the whole cells vector. Neither knows which rows the user can see. Once the shared table frame can hide non-matching rows, a column or grid fill would silently tick or clear devices the user has filtered out. That is the real risk. I'll give the model a vector of shown rows, which the dialog passes in after each filter pass. An empty vector means every row is shown, so nothing changes until a filter runs.

fillGrid can no longer be a single std::fill. I'm pulling the per-row loop out of fillRow into a helper so fillGrid and fillRow share it. fillRow stays unfiltered, because the user acts on that row directly. Text-column fills are unaffected, since their state is always 0.

Tests should check three things. A column fill and a grid fill skip hidden rows and keep their state. Turning the filter off restores full fills. An empty shown list fills everything.